When I host a network race, the game always asks the home router to forward the port. Some players do not want their home opened to the internet. Give the hosting window a choice about the router. Keep that choice for the next hosting and across restarts, so that a player who says no is not asked again. When the choice is off, no router should be contacted.

In the settings file code, SettingsValues writes Scoring, DeckSize, Velto, PlaySounds, CardBack and AnimateCards to the settings section. ReadSettings reads the same keys back, each falling back to its default, and then calls Normalised. Nothing stores whether to forward the port. I'm adding a ForwardPort key next to AnimateCards, following its pattern exactly. It is written as "1" or "0" and read with ReadBool against defaults.ForwardPort, so a file written before the key existed reads as on, just as AnimateCards does. The new key goes last, so the file order becomes ...AnimateCards=1 then ForwardPort=1. A separate file for this choice is unnecessary, since the settings section already holds per-player preferences.

Other places have to change along with this. TGameSettings needs the field with a default of true. TMainForm loads it in FormCreate and saves it in FormClose. HostRace takes the choice by reference, passes it to the setup window's checkbox and reads it back. It calls MakePortMapper only when the choice is on. Tests should cover these cases: "ForwardPort=0" reads as false; an unparsable "ForwardPort=no" keeps the default of true, as AnimateCards=no does; and a file written from defaults contains ForwardPort=1. An end-to-end test should show that once the box is unticked, it stays unticked on the next hosting, no router is asked, and the setting is still off after the program closes.